The scan's per-point bookkeeping keeps two things twice. The box around a point that holds possible second corners is a bare four-element array indexed by position, even though the project has a box type for this. The "other point level with it" is stored in both the per-point Cercania and the quietud record. This is error-prone and confusing. One named representation and a single source of truth are wanted, with search results unchanged.

Right now Cercania carries `std::array<double, 4> caja`. Celdas_Caja, Busca_Candidatos and Alcance_Aceptacion::Caja_Segundas all read it as caja[0..3] and have to agree on the {x0, y0, x1, y1} order. I'll switch all of them to the existing Caja struct and use its Con and Ampliada helpers in Caja_Segundas. The slack stays the same: epsilon_, plus 1e-6 times the largest extent, plus 1e-9. I'll give Caja a point Contiene so the `cerca` test reads the same as before, and the array include can go.

Cercania also has otro_en_franja, which duplicates quietud_[i].otros_en_franja: it is -1, one index, or kVarios_En_Franja. I'll drop it. Prepara_Cercanias then fills otros_en_franja directly, and Busca_Candidatos reads that array instead. Edge case: otros[1] == kVarios_En_Franja must still fall through to the whole window. A single other point must still be visited once, and none means no visit. Tests should confirm the same candidate set for zero, one, two and three or more points level with P, and that the cell ranges from Celdas_Caja are unchanged.